In generated surveys, a sighted ("AS") azimuth reference with no explicit azimuth gets the hole's designed azimuth. A real sighted reading is what the scope sees: the tool's x axis less the primary toolface offset. When such a survey is processed, the gyro azimuth at the reference station therefore disagrees with the true azimuth. An unvalued AS reference should carry the azimuth actually seen through the scope, so processing recovers the hole's true azimuth there. The design help text should say so.

Today the Reference case in MakePlan sets the value to 0.0 for "AM", ignoring any explicit value. For every other tag it uses the explicit value if there is one, and otherwise reading.azimuth, the designed azimuth. For AS that default is wrong. The processing side treats a sighted value as the scope line's azimuth and works back to the tool through the primary toolface offset. A generated AS reading that already equals the tool azimuth lands the reference station's gyro azimuth off by that offset.

I'll compute the default AS value as the azimuth of the tool's x axis, taken with atan2 from the current orientation, minus the primary offset. I'll wrap it into [0, 2π) with a small helper. The offset starts at design.toolfaceOffset, the pre-survey "TV" value. Each in-survey "TF" sight replaces it with the reading's gravity toolface minus the sighted scope position, matching how a primary sight measures it. The offset lives outside the hole loop, so a TF sight in one hole carries into later holes. TS sights leave it alone.

While restructuring the branch, I'll let an explicit value take precedence for every tag. That means an "AM" reference given an azimuth now keeps it instead of being forced to 0.0. This is a deliberate behaviour change, and I should check nothing depends on the old behaviour. DesignHelp needs its reference description extended to explain the AS default. A batch processing test on the "pauses-references" design should pin this down. It checks that the hole's reference station is in the sighted family. It also checks that the station's gyro azimuth is within 0.1° of the truth azimuth at that time.